Importing a collection file with removal of missing titles is too dangerous right now. If the wrong or a truncated file is given, the import quietly deletes most of the catalogue, and the deleted profiles are gone for good. There is no way to preview what an import would change. The summary also says which titles changed only as counts, not which ones or which parts. Two titles whose IDs differ only in letter case silently overwrite each other. The wanted behaviour: refuse large removals unless forced, keep removed titles so they can be restored, offer a dry run that changes nothing, and list the changed titles.

Today, with remove_missing set and a file read to its end without a failed title, every imported "Key_" profile whose title the file does not hold goes out through RemoveProfileRows in one write. The only profiles spared are those locked "Entire". Nothing checks how many would go, and nothing is kept. A collection export from the wrong machine, or a half-empty one, wipes the catalogue. The summary reports new, changed, unchanged, locked and failed only as counts, so a user cannot see what an import touched before or after the fact.

I want removal to keep what it removes, in a removed-titles file beside the catalogue, so a separate restore command can bring titles back. Removal should also be refused when it looks like the wrong file: more than half of the catalogue's titles, or more than 50 and more than a tenth of them, unless a new force option is set. The summary then needs to say this. I'll add removal_needs_force, the catalogue's title count before the import, and the path of the removed-titles file, so the command line can explain the refusal and say where the titles went.

For the preview, I'd rather not build a separate code path that guesses what an import would do. That would drift from the real behaviour. Instead a dry run performs the whole import, removals included, inside one store::WriteScope that is never committed. The counts then come from the same code. The cost is that the dry run holds the write lock and needs a writable catalogue, and I'll say so in the option's comment. Anything cached outside the database must be reset too: the crew types learned on the way are rolled back with the write, so the crew mapping table has to be cleared afterwards. The removed-titles file must not be written during a dry run either. Each changed title gets a ChangedTitle entry, in file order, with the sections the import changed and those its locks kept.

The duplicate-ID problem comes from the catalogue keying profiles without regard to ASCII letter case. A later "X5" currently overwrites "x5" and is counted as changed. I'll fold IDs once, with a FoldId helper that IdHash reuses, and remember the first title seen for each folded ID. A later title with the same folded ID fails with kDuplicateKey and is not imported. The message names the earlier title's position and says whether the IDs differ only in case. A title that failed to parse still records its ID, so its profile is not reported missing, but it should not raise a second failure. Because the import now refuses a read-only catalogue, the header comment will mention kReadOnly.

Tests should pin down the case-only duplicate and the exact duplicate, both failing with their messages, and the first title left stored. They should also check that a dry run leaves the catalogue and the removed-titles file unchanged while its summary matches a real import. Finally, the force threshold should be checked at its boundaries.